The window's fixed screen-reader text is set by hand in code, apart from the table that describes the controls. This covers the numerator and denominator box names, the label descriptions, the picture names, the button descriptions, and keeping the hidden working fields out of the focus. So each control's look and its accessible name live in two places and can drift apart. The fixed names and descriptions should be declared with each control in that table. A screen reader must hear exactly what it hears today, and live updates such as question announcements must keep working.

Today describeForScreenReaders does two jobs. First it sets a long run of constant values: accessible names for txtAnswer ("Numeratore") and text3 ("Denominatore"), descriptions for both answer boxes, NoFocus on the hidden working fields (Text1, Text2, Text4, Text5, Text6, Text9, Text10, lblNum2), and descriptions for the labels, the counters, the race clock and the record fields. It also names Picture1, Image1 and Line1[3], and describes cmdNext, cmdExit and Command1. Only after all that does it wire up the changing behaviour: the first-question flag and the announcements that fire when the focus reaches the numerator box.

The constant part belongs with the control table, which already says what each control is and how it looks. Keeping a second list keyed by widget pointer means that renaming or dropping a control leaves a stale line behind. It also means nobody reading the table can see what a screen reader will say. So I am moving those values into the table entries and leaving this function to handle only what changes while the program runs. I will update its opening comment to say this, and the header comment to note that a label's fixed name and description are both given in the table too.

One case needs thought: the counters. lblScore, lblScore1 and lblScore2 take their descriptions from Label6->caption(), Label1->caption() and Label3->caption(), which are read at runtime. In the table they have to become the same literal texts those captions hold. I must copy them exactly, or the counters will be described with words that differ from their visible titles. numeratorHelp is also a named value. The numerator box's table entry has to use it, or an identical string, because other code probably relies on it when the description is restored after an announcement. That still needs a look.

The focus policies need the same care. The hidden fields and lblNum2 must still get NoFocus from wherever the table is applied, or Tab will land on invisible widgets. Picture1 is the striped picture the old comment says can take the focus, so its name has to survive the move. Line1[3] is an element of a control array, so the table has to be able to address that one index rather than the whole array.

Elsewhere, the explicitly defaulted Tavola destructor is going away from the other source file. I still need to check where the class now gets its destructor, so that nothing else depends on it being defined there. The table type also probably needs fields for an accessible name, an accessible description and a focus policy, if it lacks them. And applying the table has to happen before describeForScreenReaders runs, so that any later change to a description starts from the table's value.

A test should build the window and check every value the old code set. That means the names and descriptions of the two answer boxes, each label's description (the three counters carrying their titles' exact captions), the names of the three pictures, the descriptions of the three buttons, and NoFocus on the eight hidden widgets. It should also check that a posed question is still announced when the focus reaches the numerator box, and that the first one still mentions the challenger and the record.